Appending many records to a shared dBase table costs a full lock-and-write cycle for each record. Every append takes the append lock, rereads the header, locks the new record's page, writes the record and releases each lock separately. Bulk loads into shared tables are slow because of this. We want a batch append that does each step once for the whole run of records while keeping the multi-user protocol intact. The page locks for the run should be taken and released together. If a run fails, for example on a full disk or a short write, none of it should be left behind.

Today `TDbaseFile::Insert` takes page -1 with a waiting lock and rereads the header. It then locks `RecordCount() + 1` and hands off to `InsertLocked`, with two small guard objects releasing the locks afterwards. At the paged-file layer the only tools are single-page ones, apart from locking and unlocking all pages at once. `LockPage` and `UnlockPage` act on one record's byte range, or on one virtual byte at `kVirtualPage0 - PageNo`. `WriteRecord` goes through the write-behind buffer. `ReloadHeader` rereads the whole header block. A run of N appends therefore costs roughly N of everything, and the header reread grows with the size of the field descriptor block.

I want the paged file to offer run-sized versions of these operations so the append code can do each step once. For locks, the virtual scheme makes this straightforward. Page n maps to `kVirtualPage0 - n`, so pages First..last occupy a contiguous range that starts at `kVirtualPage0 - last` and is Count bytes long. That is one `LockByteRange` call. Physical locks are contiguous only when each lock covers the whole page, meaning `FPageSize == FRecordSize`, and when the range does not cross a 4 GiB boundary. The reason is that the offset is masked with `0xFFFFFFFF`, just as `UnlockPage` does. A small helper checks that the high 32 bits of the first and last byte match. When either condition fails I fall back to locking page by page. If one page fails, I unlock the ones already taken, so the caller gets either all the locks or none. Count of 1 simply delegates to `LockPage`/`UnlockPage`, and Count <= 0 is a no-op that succeeds.

Releasing the record locks and the append lock at the end is a second system call I can often save. With virtual locks, page -1 sits at `kVirtualPage0 + 1` and the run ends at `kVirtualPage0 - First`. If the stream handle offers a paired unlock, I use it and fall back to separate unlocks only when it reports failure. Whether the two ranges can be merged depends on nothing else being held between them, and that is the handle's job to judge. I still need to check what `UnlockPair` guarantees there.

For the data, `WriteRecordRun` writes Count bytes at `CalcPageOffset(First)` in one `WriteBlockAt`. Count may run past the records, so the caller can include the end-of-file byte. It first flushes the write-behind buffer so pending records are not lost. If the buffer overlaps the written stretch, it then empties the buffer so later reads don't return stale bytes. An inactive file or a negative page sets `FWriteError` and raises `STRING_WRITE_ERROR`, the same as `WriteRecord`. The header reread gets a partial variant, `ReloadHeaderPart`. It clears the pending-modified flag, clamps Count to `FHeaderSize`, zeroes that prefix and reads just those bytes when active. This fits callers that only need the record count and autoinc counters, which can change between appends while the descriptors cannot.

On the table side, `Insert` under `NeedLocks` becomes a run of one through the new append path, and the guard class goes away. `ApplyAutoIncToBuffer` is split so the run can advance autoinc values per record and write the header once. The new `AdvanceAutoInc` reports whether it changed anything.

Tests should compare batch appends against a model of the record list. They should mix runs with single appends in every mode. Fault injection should cover failing and short writes and a full disk, and should verify that a failed run leaves no records, header count or autoinc gaps behind. Several processes should append runs while another scans, and an appender should be killed mid-run. In every case the header count and end mark must stay consistent.